When the project is written, existing atoms in the working copy are regenerated from the model and can lose digits they already had in the file. Atoms that are already there should keep every digit they carry, so that saving a project never quietly degrades stored values.

Right now writeProject builds three RecordLines collections, phna, atoms and codewords, fresh from the in-memory model. It checks that they read back, and only then opens RecordWrites on the trimmed workingCopyFile and batches them in. Nothing in that flow looks at what the file already holds, so any precision beyond what the model formats is dropped on rewrite. I want the line builders to know the records already in the working copy. So I read those records first into a HeldRecords object keyed by the same path and hand a pointer to it to each RecordLines. Then an atom that is already present can be written with the digits it has.

I compute the trimmed path once and reuse it for both the held records and RecordWrites, so the two can't disagree. Beyond that, what HeldRecords does with a missing or unreadable working copy still needs a look. A test should write a project whose atom has more digits than the model's formatting, save it, and check that the digits survive. A newly added atom should still come out as before.